The earth-pressure generator has two input paths that no test checks. The first is the single surcharge on the legacy record under SI units. It should read its distance and strip width in millimetres, as the surcharge list does. It should add only to the printed first layer force PA1, which uses 2/π written as 0.6366, and leave the pressure table alone. The second is units code 3, consistent force and length units. It should use SI constants with no unit conversions: water at 9.81, twenty rows per length unit, and surcharge distances and tieback depths as given. A regression in either path would go unnoticed today.

The existing earth-pressure tests cover the surcharge list and the rule that layer forces take only the last listed surcharge. Nothing checks the legacy surcharge record, and nothing checks units code 3. Both paths depend on unit handling, where a bug tends to give plausible numbers that are off by a factor of a thousand or by a water density. A missing millimetre conversion or a missing 9.81 would still produce a report that looks fine. So I want these tests to state the expected numbers outright. I will not rely on an older output file.

For the legacy record, the useful result is the printed force, not the table. I need a small reader for PA1. It finds the "ACTIVE EARTH PRESSURE OF EACH LAYER" section, searches for the row prefix (a newline, six spaces, the layer number right-aligned in two columns, then a space), and parses the ten-character field that follows. Building the key with snprintf means I need <cstdio>. If the row is missing, the reader returns a huge negative value, so the comparison fails loudly and does not pass by accident. I set distance 2500 and width 1000 with units code 2, and I give the layer zero cohesion so that only the strip contributes, with q = 0. I then compute the strip by hand over ten sub-slices of the 5 m layer, taking each slice at its lower depth and using 0.6366 instead of 2/π. The check also asserts that the strip force is above 1. That guards against a case where both sides come out near zero because the millimetres were never converted. The printed value has two decimals, so I use a tolerance of 0.006. In the same run, every table row below the surface should have a surcharge of exactly zero and a total of ka·18·min(z, 5). That confirms the legacy load stays out of the diagram.

For units code 3, I first check that gammaW equals 9.81. The wall is 10 units long with 200 steps, which gives 201 rows at 0.05. The water table sits at 2, so the soil column changes form below that depth. I add a line load at distance 3.6 with H = 6, so m = 0.6. That exercises the far-from-wall Boussinesq form without converting the distance. One edge case is that the generator applies the load value from the grid depth just above the row. A row that falls exactly on a grid depth can round to either side of it. I therefore accept either line(z − dz) or line(z), each within twice the three-digit tolerance. I start at row 2 to stay clear of the surface itself.

The second case under code 3 is a trapezoidal diagram, earthPressure 3, with one tieback at depth 2. The tieback depth has to go in unconverted. The diagram should rise to 4/3 and stay flat from there to 4/3 + 2. The peak is 1.3 times the Rankine force 0.5·ka·γ·H², spread as 3/(2H). I sample the rise at depth 0.5 and the plateau at depths 2 and 3.

Alongside these unit tests, the first bundled triangular example gets a hand-worked check in the examples suite. It has dry sand down to the water at 2.5, submerged sand down to 4, and clay from 6. The strip is 15 kPa and 1 m wide, centred 2.5 m from the wall. That test compares the printed layer-force rows, formatted with fmt::fixed, and checks the 83.7 kPa effective overburden at the top of the clay. It ties the same last-listed-surcharge and PA1 rules to a real input file.

I expect these tests to pin down the millimetre reading of the legacy distance and width, the restriction of the legacy load to PA1, the 0.6366 constant, the water unit weight and row spacing under code 3, and the unconverted tieback depth in the trapezoid.